Download progress only shows on the app-centre page. When the user is on the my-apps page and one of their desktop applications is downloading, its tile keeps showing just the plain name, so there is no feedback that anything is happening. The my-apps desktop tiles should show the percentage the same way the app-centre tiles do. There is a second problem: a long application name with a percentage appended is centred and clipped on both sides, so the percentage itself is cut off. It should stay readable.

Right now CAppCenterDlg owns ShowProgress, which passes the url and percent to SetProgress on every tile in m_desktop. CKivoDlg forwards download progress and completion to the tiles only when m_page == 1 and m_appCenter is set, so the my-apps page (page 2) never gets any. m_desktop lives in CAppGridPage, which both pages derive from, so the cleanest fix is to move ShowProgress up into CAppGridPage. Then CKivoDlg can choose the visible grid page through a small helper that returns m_appCenter for page 1, m_myApps for page 2, and null otherwise. That seems better than copying the method into CMyAppDlg. The finished-download path has to go through the same helper so that a tile ending at 98% still goes back to its plain name.

For the caption, CPngButton::paintEvent centres m_caption at its full advance, so anything wider than the button loses both ends, including the ":45%". I'll add an opt-in flag so a progress caption is elided from the left with Qt::ElideLeft, which keeps its end. Plain names keep the current centred clipping. A static FittedCaption function makes the rule testable without painting. Captions that already fit come back unchanged either way. I still need to check where the tile sets the flag, probably in COrvAppButton when a progress caption is shown.

Tests: build a my-apps page with two private-desktop records, choose tab 0, and send progress for the second url. That tile should report 45 and the other -1. For the caption, a Chinese name plus ":45%" that is wider than 72 pixels should keep its ":45%" ending and fit within 72 pixels. The same caption without keepEnd should come back whole, and a short name should stay unchanged.